The test that checks higher-level images are drawn at their own resolution and not just enlarged is too blunt. It compares whole images and counts every opaque pixel. Flat interior areas look identical whether the art was redrawn or doubled, so they weigh the ratio toward "copied" even for properly drawn art. A single pooled figure per file also lets one upscaled frame hide among good ones. The check should look where upscaling actually shows, at edges. It should judge each frame on its own, and frames with too little detail to tell should not fail it.

Right now the test reads the level-1 and level-2 PNGs for each entry in kLeveled and checks that the second is exactly twice the size of the first. It then walks every non-transparent pixel of the level-1 image and counts a block as copied when all four level-2 pixels under it equal that pixel. The copied fraction over the whole file has to stay below 0.9. The weak part is the denominator. Large flat regions of solid colour are legitimately identical in both levels, because a clean redraw of a flat fill is also flat. So well-drawn art can approach or pass the threshold. Pooling across the whole sheet also means one lazily doubled frame can be hidden by others.

The signal I care about is edges. An enlarged copy reproduces an edge pixel as a 2 x 2 block of the same value, while art drawn at level 2 resolves the transition inside the block. So I count only level-1 pixels that differ clearly from at least one of their four neighbours. I define "clearly" with a small lambda, differs, that flags any channel, alpha included, whose difference exceeds 24. That tolerance keeps faint noise from counting as an edge. For those edge pixels I test whether the level-2 block is just that pixel four times.

To judge frames individually I load both files through load into a Cut, using the frame sizes and count from the Expected entry, with double dimensions for level 2. I assert that the frame counts match and use each Frame's offset to address pixels. I skip the outermost row and column of each frame so neighbour lookups stay inside that frame and never read into an adjacent cell of the sheet. The earlier check that the level-2 size is exactly double goes away as its own assertion; it is now expressed through the doubled frame size passed to load. Whether load itself verifies the image dimensions against the frame count still needs a look. Frames with fewer than 8 edge pixels are skipped entirely, since a ratio over a handful of pixels says nothing. That also covers near-empty frames such as a space glyph.

The threshold stays at 0.9 of the edge count per frame. The failure message names the frame index and the counts, so a bad frame can be found directly. The test should pin down that each sufficiently detailed frame shows edge refinement at level 2, and that flat fills or sparse frames no longer decide the outcome.